The binding accepts a buffer whose data pointer does not sit on an 8-byte boundary, for example a byte-offset view into raw memory. The kernels then read doubles or int64 values through misaligned pointers. Such buffers should be refused with a clear ValueError, as other unusable layouts already are.

Right now `View::accept` checks the dimensions and contiguity. When the element count is nonzero it checks the layout through `check_layout`. Then it stores `buf_.buf` in `data_` and copies the shape. It never looks at where the data pointer starts. The kernels read whole doubles or int64 through typed pointers such as `f64p()`. So a buffer that is otherwise valid but begins at an odd byte offset passes every check, and each load in the kernels is misaligned. The fix I want is to refuse it at acceptance time, not to copy the data into aligned storage. A copy would break the writable, in-place contract these views have.

I'll add a test that `buf_.buf` modulo `alignof(f64)` is zero. I'll apply it only when the count is nonzero, to match the existing layout check, because an empty buffer is never read through. On failure it raises ValueError with a message giving the required alignment, and I need `<stdint.h>` for `uintptr_t`. I should also update the header comment on `accept` to mention this rule. A test should slice a bytearray buffer at offset 1, cast it to double, and expect ValueError. It should also confirm that an empty misaligned view and normal arrays are still accepted.